When the servo receives a task-space goal whose rotation is not unit length, goto and track modes treat it as something other than the rotation the user meant. This happens with a quaternion typed with length 2, or an axis-angle goal with a long axis. Such goals should mean the same rotation as their unit-length form. Without that, the arm is driven towards a wrong or malformed orientation.

Right now goalFromRecord copies s.Td straight into the goal frame, rotation included, and copies xd into config. The servo passes the goal quaternion, or for the axis-angle model the axis, on exactly as typed, so a non-unit rotation reaches the controller unchanged. For a quaternion goal, where xd[3..6] equals Td's rotation, scaling to unit length is enough. For an axis-angle goal (xd[3] the angle, xd[4..6] the axis) scaling does not work. The quaternion built from a long axis encodes a different angle, so normalising it would change the angle as well. Instead I rebuild the rotation from the normalised axis and the angle. I tell the two cases apart by comparing Td's rotation with xd[3..6] when xd has 7 entries.

For edge cases, a zero or non-finite quaternion falls back to the current rotation s.T.rotation. A missing axis is read as the x axis, to match the model. Tests should check that a length-2 quaternion gives the same goal as the unit one. They should also check that an axis-angle goal with a long axis keeps its angle, and that a zero quaternion holds the current orientation.